When a window manager puts the SDL window into its own full-screen state, or otherwise moves or resizes it, the pointer mapping can go wrong. The pointer code takes the window's origin and size from the numbers carried in each window event. Those numbers can be older than where SDL already knows the window to be. The page point under the pointer then comes out wrong after a desktop-driven view switch. The pointer should always map against the window's current place and size, so clicks land where the player sees them.

Today Stamp treats SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED separately. Each copies data1/data2 into st.placing.origin or st.placing.window and then calls AskServer. When a window manager resizes and moves the window in quick steps, an event pulled from the queue can report a place or size that SDL has already moved past. The placement then stays stale until a later event happens to correct it. Now that the window is resizable and the desktop can switch the view, this becomes a real failure. Rather than trusting each event's payload, I will merge the two cases. On either event, if SdlWindow() returns a window, I read SDL_GetWindowPosition and SDL_GetWindowSize into st.placing, so origin and size are refreshed together. When there is no window, the old placement simply stays.

AskServer also carries a block of X11 code: it reads the SDL_SysWMinfo, calls XQueryPointer, and checks Button1Mask. The display code now needs X11 help too, so I am moving that query into a shared X11 helper. X11::QueryPointer returns false when it cannot answer, and AskServer then falls back to SDL_GetGlobalMouseState as before. That also lets this file drop SDL_syswm.h and Xlib.h. I still need to check that the helper really fills st.desktop and leftDown the way the inline code did.

A test should switch the view, put the pointer at fixed desktop points, and check where the cursor is seen on the page. The expected point for 701,499 shifts by one row, now counted from the middle of the pixel drawn there.